The grid's columns have fixed pixel widths, but the grid uses the application's default font, so dates, amounts and column headings get cut off inside those columns. Grids should show whole values and headings at their set widths, including on forms that apply a style sheet.

Right now the DBGrid constructor sets tab navigation, grid lines and no word wrap. It then fixes row heights from fontMetrics().height() + 6, but it never picks a font. The fixed column widths in the lookup forms, such as 71 for a date and 112 for an amount, were sized for a narrow face at about 8 points. The inherited default font is wider, so cells and headings get clipped. I'd rather not widen every column in every form, because the widths are part of the layout. Instead I'll give the grid a narrow face, Arial at a pixel size of 11, so the existing widths fit again.

I use setPixelSize rather than a point size. That keeps the width the same at any screen DPI, which is what a pixel-wide column needs. A form's style sheet can stop the horizontal header from inheriting the grid's font, so I set the font on the header explicitly too. The row height has to come from the new font, so I set the font before the default section size. A test could check that the grid's font and the header's font both have pixel size 11, and that the default row height equals the new metrics plus 6.